Error keeps its details behind a hand-managed raw pointer that is deleted by hand in the destructor. A global Error object should be constant-initialized, and the details should free themselves automatically. That removes manual ownership bookkeeping and any static-initialization-order risk for file-scope Error objects.

Today `details_` is a raw `ErrorDetails*`, created lazily in `Details()` with `new` and freed with `delete` in `~Error()`. I want automatic ownership through `std::unique_ptr`. There is a catch: `ErrorDetails` is only forward-declared in the header. A plain `unique_ptr` with the default deleter needs the complete type wherever its destructor is instantiated. That pushes things out of line and risks the constexpr default constructor that lets a global Error be constant-initialized. So I give it a small deleter struct whose call operator is defined in the source file, where `ErrorDetails` is complete. The destructor then becomes `= default`, and `Details()` uses `reset`.

Every place that copies the member into a local `ErrorDetails *d`, such as `PackToDict`, `UnpackBinaryIds`, `UnpackBinaryArgs`, `FormatId` and `MergeDetails`, must now call `.get()`. The `!details_` checks and `->` uses still work. The copy constructor and assignment still need a look, since `unique_ptr` is move-only. A test should show that a global Error is constant-initialized, and that copying, merging and destruction neither leak nor double-free.